The catalogue checker cannot see the Limit text as written, or what the path macros turn a Check or local Uri text into. So it cannot flag a badly formed date, an unknown macro, text dropped after {#P@PRT}, or a relative path. It should be able to report each of these.

The selection observer hears about decisions, value failures and the text of items read. The selection code reads the Limit, trims it and converts it internally. It expands Check with ExpandPathMacros and keeps just the final path. A checking tool never sees the raw Limit or what happened during expansion. I'll add two hooks with empty default bodies. Existing observers keep compiling, and only tools that care need to override them. ValueFailed stays pure virtual.

LimitRead takes the trimmed text for every message, even an empty one, before conversion. That way the checker can judge the date form even when the message turns out expired. PathExpanded passes the full PathExpansion, not just the path, because the report needs the unknown macros, the dropped text and the relative flag. That makes the header depend on the paths header. The Uri call site probably still needs its own hook call.

A test with a recording observer should check that limits arrive for every message index. It should also check that a Check text arrives with the expansion ExplainPathMacros gives.